On Windows, the default settings store does not put its values where they belong. Key paths should sit directly under the user's VELDORAN registry branch so that registry values and those paths match. Other platforms should keep their current per-user location.

The default `SettingsStore` constructor builds `QSettings` in native format and user scope, with "VELDORAN" as the organization and no application name. On Windows, Qt then opens a subkey beneath HKEY_CURRENT_USER\Software\VELDORAN, which I believe is the organization-defaults branch, rather than the branch itself. So every key path that `settingsKey` turns into slash form ends up one level too deep. Elsewhere, the same call gives a VELDORAN.conf in the user's configuration folder, and that is fine.

I plan to move the choice into a small helper in the anonymous namespace. On Windows it passes the full registry path HKEY_CURRENT_USER\Software\VELDORAN in native format, which makes Qt use that key as the root. On other platforms it keeps the existing call unchanged. Simply adding an application name would not help, because on Windows it would still create a subkey. The file-based constructor that uses IniFormat stays as it is. Values already written under the old subkey are probably stranded, and whether they need migrating still needs a look. A Windows test should write a key through the default store and read it back from HKCU\Software\VELDORAN\<path> with a separate `QSettings`.